Publishing over SFTP has three gaps. First, a host key that the user's known-hosts file or Optiloom's own file marks "@revoked" is treated as merely unknown, so the user can accept it and upload to that server. That includes revocations given for every host with "*". Such a key must always be refused, with a message that says the key is revoked. Second, a server that never greets us is only given up on after the whole stall limit. It should fail at a separate connect deadline and be reported as not answering. Third, page names up to the server's length limit must publish and replace cleanly.

Today `checkHostKey` reads the server's key, computes its SHA-256 fingerprint and asks `ssh_session_is_known_server`. libssh skips "@revoked" lines when it reads a known-hosts file. A revoked key therefore comes back as unknown. If `acceptHostKey` equals its fingerprint, the user's acceptance goes through. If Optiloom's own file already lists it as trusted, it passes as known. I will check revocation myself before asking libssh. I export the key as base64 and look it up in both the user's file and our own, whichever file marks it. Finding it raises `HostKeyChanged` with "REVOKED HOST KEY DETECTED", the fingerprint and the offending file. Only revocation is checked this way. The rest of known-hosts handling stays with libssh, so no second matching scheme grows beside it.

The test walks three rows. The first has the revoked line in the user's file while the user accepts the key right now. The second has it revoked there but trusted earlier in our own file. The third has a tab-separated "@revoked" with a "*" host pattern in our file and only a comment in the user's file. Each row must fail with `HostKeyChanged` and carry the message. Our own file must stay byte-for-byte unchanged, so the refused acceptance is never written. Nothing may reach the site folder.

The silent-server test currently sets `timeoutSeconds` to 1 and expects `Stalled` with "stopped answering". A missing greeting or key exchange is really a connection problem. It should not wait out a stall limit that may be long. The request gets its own connect deadline. The test sets that deadline to 1 and the stall limit to 60, to prove the deadline holds however long the stall limit is. It then expects `ConnectionRefused` and "did not answer within 1 seconds". libssh's own timeout only backs up the watchdog, so it must become the larger of the two limits plus 5. Otherwise the backstop fires first. The git-over-SSH row for a never-greeting server moves to `ConnectionRefused` too and sets the same deadline.

Finally, I pin a 255-character name, 251 letters plus ".htm", published twice. The second upload must replace the first and leave only that one entry. The temporary name is probably derived from the page name and would be longer than it. So this test guards that the upload still works at the longest name and leaves no leftover beside the page.